Opening a folder or a named pipe as an IFP archive is not refused at once. A pipe can stall until something writes to it, and a folder leads to confusing read errors. Both the archive reader and the command-line tool should reject such paths immediately, saying what the path is.

Today ArchiveFile calls std::fopen with "rb" and reports only std::strerror(errno) when that fails. It then measures the size with fseek/ftell. On a directory the open can succeed, so the failure only appears later, as an odd size or read error. On a FIFO the open itself can block waiting for a writer. The tool's ReadArchiveInfo has the same gap, because it uses std::ifstream and says only "cannot open". The fix belongs in one shared place, not in each caller. I am adding OpenRegularFile in engine/RegularFile.h. It returns a FilePtr and fills a reason string. The intent is that it opens without hanging and checks the file type before handing the file back, and the exact mechanism still needs care. ArchiveFile then drops its own Closer, &lt;memory&gt; and the errno includes. It keeps its "cannot open archive &lt;path&gt;: &lt;why&gt;" wording and its size probe.

ReadArchiveInfo moves from ifstream to fread on the FilePtr, so the short-file check now compares the byte count against head.size(). The test should create a folder and a FIFO via mkfifo and run "list" on each. It should expect status 1 and the texts "is a folder" and "is not a regular file" after the name. That output probably depends on how ToolError formats path and message, which I should confirm.